The list-file parser can only be reached by reading a real file from disk, so its line handling (CR LF, a NUL inside a line, a last line without a newline) is awkward to test. The parsing should be callable on in-memory bytes. The header comment for ReadListFile should also state every case in which it returns true.

Today ReadListFile opens the file, reads it into bytes and closes it. It then splits the bytes on LF and hands each line to a SectionReader. Before a line goes to the reader, a CR just before the LF is dropped and everything from the first NUL on is cut off. A newline is put back only if the line really ended in LF. The header comment says true means only "cannot be opened", but the function evidently has other early returns too. I am updating it to say "cannot be opened or read or is larger than 16 MiB", and I should check that this matches the checks in the read code.

I am moving the loop unchanged into a new exported ParseListText that takes a string_view. ReadListFile calls it and then returns false. The alternative is to write temp files in tests, which is slower and depends on the platform's file handling. The string_view change means comparing against std::string_view::npos and assigning from substr. The std::min call also needs <algorithm> included explicitly. Tests should cover these cases:
- CR LF and plain LF reading the same
- a CR not followed by LF being kept
- a final line without LF getting no newline
- NUL truncation
- empty input